In the log viewer query pages, tabbing out of the field, operator, conjunction or value drop-downs before choosing anything still adds text to the condition box. A combo the user has not picked from should add nothing. Otherwise conditions get words the user never chose.

Each query page fills its pick combos through `m_console.sortList.FillComboBox`. This happens in `CLogQueryPage::OnInitDialog` for field, operator and conjunction. The `PickField` overrides do the same for value, menu and work, calling `ResetContent` first. Nothing afterwards clears the selection. So a combo probably comes up with an item already chosen, and leaving it runs the pick path and appends that item. I'll add one protected helper on `CLogQueryPage`, `FillPicks(comboId, items)`. It fills through `sortList` and then calls `SetCurSel(-1)`. Every page goes through it, so the fix can't be forgotten at one call site.

The `PickField` overrides in the account and OP pages now pass an empty string when the field isn't the type field. They also drop their own `ResetContent` calls and the `sortlist.h` include. I still need to confirm that `FillComboBox` clears old items and accepts an empty list. If it doesn't, stale values would stay in the combo.

The test should leave each of the three base combos before any pick and expect the condition box to be empty. It should then pick field 1 and leave the value combo, expecting only "nType ".